When the quote command fails because data is missing and a hand-entered class is given, it exits with code 1 and prints nothing on standard output. A caller that reads JSON gets no machine-readable reason. Failures should still yield a JSON object on stdout carrying the error text, with the same reason on stderr.

Today the QuoteCli test MissingDataAndAHandEnteredClass expects exit code 1 and an empty standard output. A script driving the CLI therefore sees a bare failure with nothing to parse. The transmit command's tests appear to move toward always emitting a JSON object that carries an "error" string. The quote command should follow the same convention rather than stay silent. I keep exit code 1 and keep the human-readable reason on stderr, so people reading the terminal lose nothing. Standard output then carries one JSON object whose only key is "error", holding the same reason.

The test should pin down several things. Stderr is non-empty after trimming. The parsed stdout object has exactly the single key "error", so no half-filled quote fields leak out. The error text mentions "999", which is probably the hand-entered class the scenario uses. The quote command's failure path in the CLI code still needs a look so that it writes this object for the JSON format.